When the host switches CHANNEL MODE out of Link, whether from automation or a parameter change, the plug-in copies channel A onto channel B. That overwrites whatever the host set for channel B. The result also depends on when the plug-in's message thread runs, so renders can differ. Only the user's own switch should start channel B as a copy of A. A switch the host makes must leave channel B exactly as the host set it.

Right now any switch out of Link copies channel A onto B, including one the host sends as a parameter event. The host test here, ChangesMadeInsideThePluginReachTheHostAsGestures, depends on that. It flushes "A Low Gain" at 0.8 and "Channel Mode" at 1.0 from the host, runs the host loop, and expects "B Low Gain" to come back as a begin/value/end gesture at 0.8. Under the new rule a host-made switch never writes channel B, so this test's premise is wrong. I'm deleting it rather than turning it into a negative check, because the rendering tests will cover "host switch leaves B alone" more fully. That includes B values sent in the same block as the mode change, before or after it, and sent from the automation thread.

The useful part of the old test, that the plug-in's own changes reach the host as gestures, still needs coverage. It moves to the note-port test file and is driven by a learnt MIDI controller on "mode", which counts as the user's switch. That test should pin down that both "Channel Mode" and "B Low Gain" each appear exactly once as begin, value, end, with values 1.0 and 0.8. Because the copy runs on the message thread, it also has to drain events left queued after the loop ends. A processor-level test will cover both L/R and M/S, from both a gesture and the host.